A run's time limit is counted on std::chrono::steady_clock. On Windows that is the performance counter, which keeps going while the machine sleeps. A laptop that sleeps through a run can wake to find the run's limit used up, and the run is ended for time it never had.

The limit should count only time the machine is awake, on Windows and Linux alike. Its readings must still mean the same thing when passed to a drainer process.

On Windows, ReadClocks already reads the unbiased interrupt time, which stops during a sleep. It looks up QueryUnbiasedInterruptTime at runtime because the headers target an older Windows. If the lookup or the call fails, it returns GetTickCount64 for both of its readings. So the awake clock I want exists, but only as millisecond readings. The limit code cannot use them, because it works in chrono time_points on steady_clock: TLimitState, THandedRun, the drain order, and the close deadline.

My plan is a chrono-style clock, TAwakeClock. On Windows its now() returns the unbiased time in 100 ns units turned into nanoseconds, and on Linux it reads CLOCK_MONOTONIC, which also stops during a suspend. I move the lookup into one helper that returns the raw 100 ns count and falls back to the tick count times 10000. ReadClocks then divides that by 10000, so its awake reading matches the new clock exactly, and the fallback case stays the same as before. I prefer one helper over keeping two copies of the lookup because then the two clocks cannot drift apart.

Callers switch their Clock alias and time_point types. The drain order's millisecond word now carries readings of this clock, so a drainer has to read it on the same clock. A test should check that TAwakeClock::now() in milliseconds lies between two ReadClocks().awake readings taken around it. On Windows I allow 1 ms of slack, though the truncation in the two conversions is the same.